Two gaps in the command-line tool. First, diffing two files that share no block reports nothing to differ, which reads as agreement. It should fail with a message saying what blocks each file holds. Second, the tool has no way to print its version, so users cannot tell which build they are running.

In runDiff, the compared blocks are the intersection of a.blocks and b.blocks. When no block is requested and that set is empty, the code carries on. That probably ends in a report of no differences, which a user or script will take as the two files agreeing. The fix is to stop right after the intersection when it is empty and request.block is unset. At that point I print both paths with what each file holds, either "no block" or the block titles from blockTitles, and return UsageOrFileError. When a specific block is requested, the existing per-file contains() check already explains which file lacks it. That is why the new guard skips that case instead of duplicating it.

For the version output, runRequest gets a Command::Version case that prints versionText(), just as Help prints usageText(). I need to include HelpText.h. The parser, the Command enum and the help text still need checking to be sure they expose it. Tests should cover three things. Disjoint files, and files where one has no blocks, exit with UsageOrFileError and print the expected wording. A requested block keeps its old message. The version command prints and succeeds.